When a named pipe is chosen in File › Open or File › Save As, the alert says it is "a folder, not a file", which is wrong. A link to a device such as /dev/null is not described clearly either. Opening a pipe for reading could also hang the app while it waits for a writer. Each such item should be refused in both dialogs with a reason that says what it really is: a named pipe (FIFO), a link to a given target that is a device, or a folder. The item must not be touched, and the document must stay as it was.

Today the check that refuses a path that is not a regular file seems to treat every non-file as a folder. That is how a FIFO ends up described as "a folder, not a file". Something probably tests "is it a file" and falls back to a single folder message. That fallback is also what worries me most about pipes. If any code path opens the pipe for reading before deciding, the open blocks until a writer appears, and the window freezes. So the classification has to come from the file's metadata, lstat or the equivalent, never from opening the item.

I want the reason to name the kind of item. A folder keeps its current wording. A FIFO gets "is a named pipe (FIFO), not a file". A symlink names its target and then says what that target is, as in "is a link to “/dev/null”, which is a device, not a file". Following the link only to describe it, and saying both steps, lets the user see why a harmless-looking name was refused. The Open and Save As paths should share this wording, so the alert's failureReason is identical. Only the description differs: "couldn’t be opened" for Open and "couldn’t be saved" for Save As.

The edge cases are in the Save As path. Writing over a pipe would block just as reading does. Replacing a symlink to /dev/null, for example through an atomic rename, would quietly destroy the link. So Save As must refuse before writing anything, and the document must stay edited. Open must not create a second window.

The test goes in the document safety suite. It creates a real FIFO with mkfifo, a symlink to /dev/null, and a folder, all named with the .shotlist extension so that only the kind of item matters. Dialog handlers answer both Open and Save As with each path in turn. For each one the test checks that exactly one new alert appears, with the exact description and reason. After Open there is still one window. After Save As the document is still edited. At the end, lstat still reports a FIFO and the device link is still a symlink, which proves nothing was replaced. The test needs sys/stat for mkfifo and lstat. Whether the file already includes it still needs a look.